When the tips file is missing or its count is not a number, the error box is pinned above every window on the desktop, not just the tip window, and it only appears after a later pass of the event loop. The error should belong to the tip window only, and should appear over it as soon as the window is shown, never before it and never hidden behind it.

Right now `FormCreate` builds a non-modal `QMessageBox` with `WindowStaysOnTopHint`. `showEvent` then queues it with a zero-delay `QTimer::singleShot` that shows, raises and activates it. The delay is there because `showEvent` runs while the window is still coming up. If the box were shown at that point, the window would appear over it and hide it. The stay-on-top flag was a second guard against that. The cost is that the box floats over other programs, and it is not there when `show()` returns. That is why the test needs `processEvents`. I would rather act once the window really is up. If I override `setVisible`, call `QDialog::setVisible` first, and then show the box when `visible` is true, the box follows the window without waiting on the event loop. As the window's own dialog it should land over it with no flag and no explicit raise. I believe `show()` and `exec()` both go through `setVisible`, so both paths are covered. Hiding must not trigger the box. The `isVisible` check keeps a repeat show from doing it twice.

One thing still needs a look: the box is set to `WA_DeleteOnClose`. I need to confirm that `m_error` is cleared when the box is deleted, or a later show could reach a deleted object. In the header, `showEvent` goes and a public `setVisible` override takes its place. The `QTimer` include is no longer needed. The test should expect the error text right after `tip->show()`, with no `processEvents`, and should no longer require the stay-on-top flag. It should still check that nothing shows before the window does.